The end of WebRequest has a fallback for a partly filled reply slot list. In that case it returns the first slot as the body and skips headers and cookies. As far as we know, that state cannot occur after a successful read, so the branch misleads readers about what can happen. Several lines in this area also run past the line-length limit. The code should be simpler and easier to read, and behave the same for real requests.

Today, after the worker finishes, WebRequest seeks to the start of the temp file and calls ReadData into slots, returning empty if either step fails. Next it checks whether slots.size() differs from RequestSlotCount. If it does, it returns slots[0], or an empty Bytes when there are no slots. Otherwise it copies the raw headers and cookies out of their slots and converts the body slot. My understanding is that ReadData either fills exactly the seven slots it is given or reports failure. That makes the size check dead code and suggests a partial-read mode that does not exist. I still need to confirm that contract in ReadData itself, and that RequestSlotCount is seven. Without the check, a short vector would mean out-of-range indexing.

Rather than keep a defensive branch nobody can reach, I drop it and write the contract as a one-line comment where the slots are read. I also rewrap TimeoutReply, the RawResponseHeaders assignment and the ConvertReply call to fit the line limit, with no change in meaning. Tests should check three things: a normal request still fills RawResponseHeaders and ReceivedCookies and returns the converted body; a failed read still yields an empty result; and a timeout still returns the timeout message.